Deeply nested SQL texts can crash the parser with a stack overflow, even when their nesting stays within the parser's own depth limit. This shows up most in instrumented builds, where every frame is larger. A text the parser is meant to accept or reject cleanly should never take the process down. Whatever the depth, parsing should give a tree or a normal parse error. Short texts should cost no more than they do now. Separately, the rule-memoizing switch in the parse options has to reach the parser, so callers and the merged-versus-plain comparison tests can turn it off.

Today vnParseText builds the scanner and parser and copies RequireLeftOperand and DeduplicateWays onto the parser. It then runs everything on the caller's thread. The way calculation runs through WayCalc from the entry rule, Expect checks for eofSym, and the statistics get WayRecords. An empty way list becomes an EvnSQLError at ErrorTokenIndex. After that the chosen way is unrolled and the Build pass runs, with a logic_error if the way was not fully built. Both passes recurse several frames for each nesting level of the text. The nesting and tree-depth limits cap how deep that goes, but the cap is in grammar levels, not bytes. Under sanitizers the frames swell and a default thread stack runs out before the limit is reached.

The parser side already shrinks the per-level cost. The steps are split into noinline functions so each frame holds only its own locals, and way lists come from a pool instead of being stack copies. That helps, but it cannot promise the worst case fits. I don't want to lower vnMaxTreeDepth, because that changes which texts are accepted. Rewriting both passes without recursion is a much larger job. Raising the process stack limit only affects the main thread and is outside the library's control. What's left is to give the parse its own stack. std::thread cannot choose a stack size, so I use pthreads directly. I set the stack to 256 MB through pthread_attr_setstacksize. That memory is reserved, and pages are only touched as deep as the recursion goes.

To keep this in one place, I move the body, from the way calculation through the WayFullyBuilt check, into a helper in an anonymous namespace. It takes the scanner, parser, operations and options. vnParseText calls it inline when the scanner holds at most 256 tokens, since such a text cannot nest deeply enough to matter and thread creation would be pure overhead. Larger texts wrap the call in a std::function and hand it to a runner. The runner creates the thread, joins it, and returns the result. If the attribute setup or pthread_create fails, it falls back to running inline, which is no worse than today.

Exceptions are the main edge case. EvnSQLError and the logic_error must not escape the thread function, or the process terminates. The thread body catches everything into a std::exception_ptr, and the caller rethrows it after the join, so callers see the same exceptions as before. The scanner, parser and options are captured by reference. That works because the join happens before vnParseText returns and before the unique_ptrs die. The join also orders the worker's write of Statistics->WayRecords before the caller reads it. On the inline path a failure throws directly, as now.

The parser now has a MemoizeRules flag and TvnParseOptions carries one, so vnParseText has to copy it across next to DeduplicateWays. Without that the option does nothing. The merged-versus-plain tests already set plain.MemoizeRules to false and expect it to take effect. Whether TokenCount exists on the scanner with the meaning I assume still needs a look.

Tests should parse texts nested right up to vnMaxTreeDepth, and just past it, with more than 256 tokens. Under an instrumented build they should give a tree or the usual EvnSQLError and never crash. A syntax error in a long text should still come back as EvnSQLError naming the same token as before. The existing equivalence tests, with both switches off for the plain run, should keep passing on texts on both sides of the 256-token threshold.